Cancel today stops whatever job happens to be running, not the job the operator meant. If the operator presses stop just as one job ends and the next one starts, the stop lands on the new job and kills it. This can be a seal, a check or an offload nobody asked to stop. A cancel should name the job it is meant for. It should take effect only while that job is still running. A stop for a job that has already ended should be answered and do nothing.

Right now the "cancel" command sets cancel_flag to true with no arguments. start_job wins busy_flag and then clears cancel_flag before it launches the detached thread. So a cancel that arrives after start_job has cleared the flag hits the new job. The same goes for a cancel that comes in while the new job runs but was meant for the old one. The flag has no idea which job a stop belongs to. The seal command already notes that it clears the cancel flag so a leftover stop won't halt it. That handles stops that arrive before the next job starts, but not stops that arrive during it.

I'll give start_job the job name, and all three callers (seal, start/offload, check) already have *job in hand. Instead of touching cancel_flag directly, start_job will record the running job through a small running_job object, whose begin(job) probably also clears the cancel flag. "cancel" will then require a "job" text argument, rejected through reject_if like the other arguments, and call running_job.cancel(job). That sets the flag only when the named job is the one running. Comparing names inside one object should keep the check and the set together. Two separate loads and stores on cancel_flag could race with a job ending. The job thread probably has to clear the running name when it finishes, and I need to check how the job ends and releases busy_flag.

Tests need to cover several things. A cancel with no "job", or with a null "job", is an argument error that names "job". A cancel for a job that is not running answers null and leaves cancel_flag false. During a running seal, stops naming "card-1:1", "seal-0" or "" leave it running to a successful seal_done. A stop naming the job that is actually running still stops it. Tests that relied on a bare cancel setting the flag should set cancel_flag directly.